When the DNS lookup returns an IPv6 address for the API host, the reachability probe for that host builds its URL from the bare address without brackets. The probe URL is malformed, so the probe fails and host ordering goes wrong. Probes should address each host exactly as real API requests do.

In handleDNS, when there are hosts and we are not stopping, I probe up to the first two by concatenating kScheme, the raw host and kApiProbePath. If the first host wins and the second loses nothing changes, and only a successful result at index 1 swaps them. apiBaseUrl already handles IPv6 correctly by passing the host through urlHost, which brackets IPv6 literals and yields nothing when the host cannot appear in a URL, and then onHost. So an IPv6 probe URL differs from the URL real requests use, and a bare IPv6 literal is probably misparsed.

Rather than copy the urlHost/onHost chain into the probe loop, I'll add one httpsUrl(host, path) helper and use it in both places. That keeps probes and API requests from drifting apart again. The helper has to keep apiBaseUrl's current rule: a host that can't form a URL gives an empty URL, so the request fails at once instead of pointing somewhere else. I should check whether kScheme still has any use. Tests should cover an IPv6 host getting brackets in both the probe URL and apiBaseUrl, an IPv4 or name host coming out unchanged, and an invalid host giving an empty URL.